Cell editors report their answer to the sheet as a bare int through an out parameter. The edit mode in the cell capsule is a bare int too. Callers and tests compare these against loose constants, and nothing stops a wrong number or the wrong constant from slipping in. I want the editor request and the edit mode to be distinct, typed values, so the compiler catches mix-ups and a test failure shows a readable value. The flags-cell editor and its tests should follow.

Today EditCellFlags and the other editors take an `int& editorRequest`. They set it to the loose constants kEditorPopup or kEditorInPlace, or leave it at 0 for "nothing". The capsule's EditMode is likewise compared against kEditModeNone, kEditModeTyped and kEditModeAnswer. Any int fits, so an edit-mode constant could be stored as a request without complaint. The test fixture's Answer struct also keeps the request as a plain int.

I will move to scoped enums: CellAnswer with None, Popup and InPlace, and CellEditMode with None, Typed and Answer. Scoped enums don't convert to int on their own, so every site that still passes an int fails to compile. That forces the whole chain over at once: OpenChooser, OpenInPlaceEditor, CommonKeyTail, EditCellLocked, the fixture's ValueEditor and FieldEditor signatures, and Send's edit-mode parameter. In this test file, the lambda bound to field 1 has to take `CellAnswer&`. The assertions that compare against 0 and kEditorPopup become CellAnswer::None and CellAnswer::Popup.

One edge case is the shared case tables. Those still carry int request and edit-mode columns, and the locked-cell table keeps an int openRequest. The fixture probably casts those ints into the enums when it runs each case. That only holds if the numeric values of the enumerators match the old constants, so I need to check that.

The tests here should pin down three things. Space and a plain key answer None and open no chooser. Enter answers Popup and opens exactly one chooser. Each chooser pick answers None, whether or not the field moved.